The recovery file only holds the questionnaire answers. Text typed in the editor or on the pages is lost if the program crashes. It is also deleted on every deliberate exit, even when the latest work was never saved to a file. The file should also keep the editor's document and the pages' typing. It should be removed at exit only once its contents are safe in a saved file, or after the user confirms on the exit question. Typing must never wait on the disk.

Today the recovery header promises that the file is rewritten after every change of the answers and removed by every deliberate end. Nothing else goes into it. The file-level globals (g_file, g_onDeliberateEnd) track one file and one connection. A crash therefore loses editor text, and a normal quit throws away the copy even when the answers were never saved anywhere. I want three kinds of content: answers written at once, and the editor's document and page typing written a short pause after typing stops. The benchmark comment sets the budget at 10 ms of GUI-thread time to hand over a 1 MB document. So the actual write has to move to a worker thread rather than be made faster in place.

I'll keep the file, the background copier, the connections and a "failing" flag together in one session object. A write failure is then reported once and reported again only after a write has succeeded in between. endDeliberately must check contentIsSafe. That needs the save path to record what was saved, probably through KnownFiles and answerStore().markInFile(). stop has to write whatever is pending, and a new flush lets tests and the session-end path force the delayed writes and wait for them. The restore offer moves to its own file. It returns false when a damaged or declined file cannot be moved aside, so the program writes nothing over it in that run. Tests should pin down three things. A quit with unsaved typing keeps the file unless the user says Yes. flush leaves the document on disk. A failed write produces a single warning.